When the analysis windows open, the pet data and simulation windows sit at fixed offsets from the main window, and they can end up covering the main window or another window of the group. Opening the library after a save also moves a visible simulation window away from where the player was working with it. Each of these windows should stand clear of the others. A save should leave a visible simulation window where it is. Also, a line that cannot be calculated should clear the answers already on screen, and its message should appear in the status line.

Right now openChosen and openLibraryWindow move m_sim and m_petData to their fixed spots relative to mainPos(), such as kPetDataBesideMain and kSimulationBesideMain. Nothing checks whether that spot overlaps another cluster window. For the pet data window, the usual offset of 20, -195 covers the main window's top edge. I'll add a private keepClear(w) that runs after the fixed placement. It moves the window the least distance needed so that it covers no other cluster window, and it keeps it on the work area. It compares the shaped faces, meaning the mask bounding rect, rather than the whole rect. A window already in a free place stays where it is. A null window has to be a no-op.

openLibraryWindow gets an afterSave flag, defaulting to false, so that a save does not move a visible simulation window; keepClear still runs on it. I'm also adding chosenVisible to the AnswerWindows interface. With it, a line that does not start still refreshes the answers when the current view's analysis window is visible. The status messages from the library and simulation go through one showStatus helper.

Tests should check these things:
- The pet data window keeps its x, moves just above the main window, and its mask does not overlap the main window's mask.
- Entering an unusable line clears the previous answers.